When a banner is replaced while its image is still downloading, the cancelled download is handled as if it were the current banner's result, and probably shows up as a failed download. A superseded download should end quietly, so only the current banner's image is ever shown or reported.

Today `fetch()` calls `abort()` on `m_reply` while `m_reply` still points at that reply. As far as I know, Qt can emit `finished` from inside `abort()`, so `finished()` may run with `reply == m_reply`. The guard there only skips a reply whose error is `OperationCanceledError` and that differs from `m_reply`, so this case falls through into the normal handling, probably as a failed download with a cancellation error. `m_reply` is also never cleared when a download ends, so the next `fetch()` calls `abort()` on a reply that has already finished.

My fix is to copy the pointer out and set `m_reply` to null before calling `abort()`. Then `finished()` can use one plain rule: any reply that is not `m_reply` has been replaced, whatever its error was, and is dropped after `deleteLater()`. The current reply clears `m_reply` as soon as it is recognised, before the rest of its handling. This is simpler than adding more error-code cases to the guard, and it also covers a stale reply that happens to finish normally.

A test should check three things. Calling `showBanner` twice in a row produces no failure report from the first download. The second image is still shown. A later `fetch()` after a finished download works without touching the old reply.